When the test that kills a job's supervisor from outside misreads the pid it takes from /proc, it can send SIGKILL to some unrelated process, or to everything, when only the job's own supervisor should be killed. The test should refuse to send the signal unless the pid is really this process's own child.

The test reads a stat line and takes the supervisor pid from the text after the last ')'. The only check before calling kill with SIGKILL is that the pid is not our own. A parse that gives 0, -1, 1 or a pid that has been reused would pass that check. kill(0, …) signals our own process group and kill(-1, …) signals every process we are allowed to reach. So a wrong parse here kills far more than the supervisor.

I will read the stat of that pid again through procfs::read_stat, which means including process_table.hpp. I will require the pid to be above 1 and its ppid to equal getpid(). A pid that is our own unreaped child cannot have been handed to another process. The assertion message prints the pid so a failure is easy to diagnose. The same idea runs through the non-test code: kill_supervisor now skips pids of 1 or less, and the Supervisor skips the process-group kill unless program_ is above 1. The test still has to show that the job ends by itself and leaves nothing behind.